The activity log is kept as pre-formatted text lines, each holding the name of what was done, with the leader's farm number spliced into the text. The day costs are scattered too: 10 and 30 days sit in a per-media table beside the log name, and 20 and 40 are local constants in the talk and demonstration rules. Nothing can ask what an entry was, or what an activity costs, without parsing strings or duplicating numbers. The log should record what happened in a structured form, and the day costs should live in one place, while the printed log stays as it is today.

Right now every rule in this file builds its own log text. CarryOutMediaActivity looks up a MediaRule through ruleFor. That rule bundles the action codes with a day cost and a display name such as "Talk to villager" or "Train Villagers". TalkToLeader and GiveDemonstration call farmLogName, which appends "(farm)" to a prefix, and each has its own constexpr kDays of 20 or 40. AppendLogLine takes the name as a string_view and formats the finished line right away. A caller that later wants to know what the player did, or on which farm, can only read it back out of text. The same day costs are also known to anything else that plans moves, such as a best-plan search. Each copy can drift from the others.

The shared header is getting a single Activity enum covering Information, the five media and group activities, Talk and Demonstration. It also gets a constexpr DaysOf that switches over that enum, and the log becomes a vector of LogRecord values. In this file that means MediaActivity goes away, and CarryOutMediaActivity takes an Activity instead. The media table shrinks to MediaCodes, with only the counted code and the two gain codes. Days come from DaysOf and the name from the enum itself. The per-game logic stays as it is: canPay, CountActionUse, the choice between the gain code before and after advertising, gainAt, convert and charge.

I could have kept the days inside the media table and added a name enum next to them. That would still leave 20 and 40 hard-coded in the talk and demonstration rules, and a second copy wherever plans are costed. DaysOf being constexpr lets kDays in TalkToLeader and GiveDemonstration remain compile-time constants, now typed as int16_t to match canPay and the log field. Row 0 of the action table also holds a day cost. The header comment says no rule reads it, so I leave it alone rather than switch the rules to it.

codesFor now switches over the whole Activity enum. Information, Talk, Demonstration and Count are not media activities, so the switch needs a default that falls through to the existing assert. Without it, the compiler warns about unhandled enumerators. The farm number is 0 for the media activities and for the information view, so LogName adds "(n)" only when farm is non-zero. The names must match what farmLogName produced before, including the trailing space after "Talk to opinion leader " and "Give a demonstration ", so the printed lines do not change. LogInformationViewed passes Activity::Information with farm 0 and kInformationDays.

Other code also has to follow. Anything that read ActivityLog as strings or used LogCount needs a look, and should go through LogLines or FormatLogLine on a record. Callers of CarryOutMediaActivity that pass MediaActivity values must switch to Activity. The DaysOf constants should also feed whatever computes the best plan, so that it and the rules agree.

Tests should check that each activity appends one LogRecord with the right activity, farm, daysUsed, daysLeft, gain and total. They should check that LogLines renders exactly the old fixed-width text for a talk on farm 8 and a demonstration on farm 10. DaysOf should return 45, 10, 20, 30 and 40 for the respective activities. Finally, Training and Film should still switch to their after-advertising gain codes once a newspaper or radio activity has been used.